Every connection a gateway accepts builds a fresh route map, and each build reads and parses the whole route map file again, even when the file has not changed since the last build. On a busy gateway that is repeated work for nothing. A map built from a file that has stayed the same should be able to reuse what the previous map read. It must never reuse stale entries, though: any change to the file must show up in the next map. That includes an edit that keeps the file's size and timestamps, a replacement file, and a line appended by another map.

Today the JexRouteMap constructor opens the file and reads it line by line into entries. It then closes the file, sorts the entries and marks the map loaded. Nothing survives from one map to the next, so a gateway that builds a map per connection parses the same file over and over. I want to keep the entries of the last few files read, together with what identified each file at that moment. A later map of the same name whose opened file still matches can then take those entries instead of parsing.

The hard part is deciding that a file is unchanged. Size and mtime alone are not enough. A rewrite of the same length followed by utimensat restores both. A rename puts a different file under the same name. A write within the clock's resolution of the read can leave the times as they were. So I identify the opened file with fstat on its descriptor and compare st_dev, st_ino, st_size, st_mtim and st_ctim. The ctime catches the in-place rewrite even after the times are put back, because a caller cannot set it. The inode catches the replacement. For the resolution problem, I only keep a snapshot of a file whose mtime and ctime are at least kSettledSeconds (2) old at read time. I also skip non-regular files. The cache is bounded to a handful of files and a cap on entries so it cannot grow without limit.

Reading moves into its own ReadEntries step. The constructor either takes a snapshot or reads, then closes, sorts and sets loaded_ as before. It records a snapshot only when it actually read a settled regular file. Everything sits behind a mutex, since gateways build maps from several threads.

The test has to pin down that every kind of change is seen, not just that caching happens. I write one file per case and sleep a little over two seconds so every file counts as settled. For each case I build a first map and check its hit for "sys", apply the change, then build a second map. The first hit of the second map must be the new entry, and Loaded() must still be true. The cases are:
- nothing changed, as a baseline;
- a rewrite in place with the same size and the old access and modification times restored;
- a file written beside it with the same size and times, then renamed over it;
- an entry added through another JexRouteMap's AddEntry.

In the append case the added entry has a lower number than the original, so it probably sorts first. That is why the test checks the front of the walk rather than the whole list.

The test needs a small helper that copies st_atim and st_mtim back onto a file through utimensat. That pulls in fcntl.h for AT_FDCWD, chrono for the sleep, and iterator for std::size over the case table.